The drag's start and end points live as loose globals alongside unrelated tool settings, and every tool mode reads them there. They should belong to one drag-state owner, so the drag tracking has a single clear home. Each mode must still measure the drag exactly as today.

Today scaledownTool computes the drag vector from g::endPoint and g::startingPoint, then divides it by n − 1 to get the per-copy steps sx and sy. It returns early when both steps are zero. The same pair of globals is read across the grid, framed, spiral, bounce-along, checkerboard, rim random and background modes, and some of them also write startingPoint. That makes the drag points shared mutable state mixed in with the per-mode settings. I want them grouped under drag::state, reachable by including drag/drag_state.h.

For this file the edit is mechanical. I add the include and read endPoint and startingPoint from drag::state. The arithmetic, the division by n − 1 and the zero-step early return stay the same. The drag_state header and whatever code fills it from the mouse events still need a look, to confirm they set the points at the same moments the globals were set. A test should check that a fixed drag still gives identical step sizes and copy placement.